Taking a snapshot currently stalls the video stream. When a capture is requested or motion is detected, the picture is encoded and written to disk on the streaming thread. All the follow-up actions run there too: the record, notification, motion program, sound, and the motion recording request. On a slow disk, frames back up behind that work. Snapshots should be written off the frame path, and the frame path should never wait. If the disk cannot keep up, dropping snapshots is acceptable. Closing a camera must still deliver the file and record of a snapshot already taken.

Right now BufferCB takes the pending kind and calls WriteSnapshot directly. MotionDetector::onMotion also calls WriteSnapshot in the frame callback. After that it posts WM_CAMERA_MOTIONRECORD itself when the record's m_CapVideo_move is set, which it copies into its own Settings as capVideo. Encoding, the disk write, the record send, starting the motion program and the sound all happen before the frame moves on.

I want a per-camera worker with a bounded queue, owned by CSampleGrabberCB as m_pWorker. A new QueueSnapshot is the one entry point from the streaming thread. With no worker, as in tests that drive the callback by hand, it writes at once, as today. If the worker has no room, it drops the snapshot instead of blocking. It warns only on the first drop in a run, counted in m_SnapshotsDropped and reset on the next accepted job, because a warning per frame would cost the frame path more than the drop saves. Otherwise it posts a job holding the frame and a copy of its settings. The frame is only borrowed, so when it has no keepAlive the bytes are copied into the job. When it does, the job's copy of the frame probably keeps the memory alive, but I should check that VideoFrame's copy carries the keepAlive.

The motion recording request has to move into WriteSnapshot, gated on kind == kSnapshotMotion and settings.m_CapVideo_move. That keeps it after the snapshot's notification and record, which ordering on two threads would otherwise break. capVideo leaves MotionDetector. m_SnapshotFailureReported becomes worker-only state.

Lifetime is the subtle part. UsbCamera creates the worker next to its messenger. TearDown must call FinishSnapshots, a drain, after the pipeline is stopped and before the next record of this camera. The destructor resets the worker before the messenger, so no job touches a dead messenger or this. A test should request a capture, wait until a frame has taken the request, and close the camera. It should then check that the type-4 record arrives and names a non-empty file, repeated over several open/close rounds.